The benchmark's figures say nothing about how busy the machine was when they were taken. A slow ratio on a loaded machine looks the same as a real regression. Each printed ratio line, including the f1 recalculation line, should also report the machine's load at the time it is printed.

In this benchmark's main, the f1 recalculation line is a bare printf of the milliseconds and the ratio against the 20 ms floor, ending "(target <= 1.0)". The returns line goes through vlt::bench::printRatio. That shared helper is gaining the machine's load average, read from /proc/loadavg, inside the parentheses, so the returns line picks it up with no work here. The recalculation line doesn't go through printRatio, because its units are milliseconds against a fixed 20 ms floor rather than a rate, so it would stay silent about load unless I add it.

The simplest fix is to call vlt::bench::loadAverage() and append its text after "target <= 1.0;", which matches printRatio's format and the box-left lines in the other benchmark. Reworking the line into printRatio would change its units, so I'll leave that alone. Where /proc/loadavg can't be read, the helper returns "load unknown", so the line still prints. Since the call returns a std::string, I need .c_str() for printf. The line is still printed only when recalcMs is positive.